The text measurer keeps a prepared layout for every item it has been asked about. Each new parse creates new items, so the layouts of replaced documents pile up and are never released. Layouts that no paint pass has requested for a while should be forgotten. Layouts still being painted must stay the same objects and keep their glyphs.

Prepared runs are keyed by the item's address, together with the font and the text. When a document is reparsed, the old items go away but their entries stay behind, so a long-lived label that is updated often keeps growing its cache. Clearing everything on each parse would throw away layouts that are still on screen, and the painter relies on them staying put. Instead I want an aging sweep that runs once per pass. Each Prepare marks its entry as used, and a trim drops entries that no pass has touched for some number of passes. An entry that is asked for every pass must survive indefinitely, and it must keep the same address, because the paint code holds a reference to the run it gets back.

The test should fill the cache with a few thousand entries keyed to throwaway slots. It then runs 40 passes, each a trim followed by a Prepare of one still-painted item. It checks three things. The returned reference is the same object every pass. The total count ends up well below the number of stale entries, with 100 as a loose ceiling. The surviving layout still has its single glyph run. That probably needs a small count accessor on the measurer for tests. Where paint passes end and should call the trim still needs a look.